Tests cannot observe when a window is destroyed. Code that keeps per-window state, such as a presentation path that draws pixels into a window, needs a test to confirm it reacts to DestroyWindow at the right moment. Tests need a way to be told about each successful destroy, and the reset between tests should clear that.

Today the testing seam state holds scripted message-box answers, the record of shown boxes, and armed faults. ResetWindowTesting clears all three. DestroyWindow runs the window procedure with WM_DESTROY, then removes the record and discards queued messages. Nothing outside the window layer learns that a window went away. A test of per-window state, probably the new present path, has no hook to check that this state is dropped. I am adding a plain function-pointer watcher to SeamState and a setter, WatchDestroyWindow. Passing null stops watching. ResetWindowTesting clears the watcher along with the rest.

NotifyWindowDestroyed reads the pointer under the seam lock but calls it after the lock is released. A watcher that calls back into the seam, for example to reset or rearm, would otherwise deadlock on the mutex. DestroyWindow calls it right after WM_DESTROY, while the window still counts as valid. Failed destroys never notify. A test should arm a watcher and destroy a window. It should check the watcher gets that HWND exactly once, and that nothing fires after a reset.